The viewer's GUI tests run against a private Xvfb server, and they rely on fixed sleeps: pauses after the window appears, between drag steps, and around button presses. On a loaded machine these sleeps are either too short, so the tests flake, or needlessly long. The snapshot tests also force Mesa's softpipe driver only to work around front-buffer readback. I want the tests to wait for the things they actually check and not for a fixed time. I also want them to confirm that each snapshot the viewer writes matches what the screen really shows.

Today the test helper header declares `SleepMs`, and the helpers and tests call it in several places. `ViewerProcess::Wait` and `WaitForStdout` each run their own deadline loop with a 20 or 50 ms sleep. `GlidePointer` puts `sleep 0.02` between xdotool moves, and `LeftDrag` sleeps 50 ms around the press, the glide and the release. The session tests sleep `kFirstFrameMs` after the window appears. The menu tests sleep `kSettleMs` and then poll in hand-written 50 ms loops. The real cause is timing guesswork. X queues input events in order and the program handles them in order, so the pauses buy nothing. The pauses around the first frame exist only because the snapshot content is trusted without being checked against the screen.

I'm replacing `SleepMs` in the header with `WaitFor(condition, timeoutMs)`, a single polling primitive. The existing loops in the helpers and tests collapse onto it, which keeps the poll interval in one constant instead of scattered copies. For snapshots, I add `CaptureWindow`, which reads the window through ImageMagick's import, and `ParsePpm` so that capture and file reading share one parser. `WaitForWindowToShow` then compares each capture to the snapshot until they match exactly, or until the timeout passes, and it hands back the last capture so a failure can report how many pixels differ. Reading what the X server holds also removes the reason for the softpipe override, so both `GALLIUM_DRIVER` settings go. `CountPixelsLedBy` moves out of the session test into the shared helpers.

The edge cases come from timing. The first snapshot may be taken before any frame has been drawn, so the screen comparison has to tolerate a wait; `kShownTimeoutMs` is generous for that reason. `Wait` must still kill the process and mark it as timed out when the wait fails. The tests should pin down that the snapshot equals the screen pixel for pixel. They should also show that a drag followed by keys behaves correctly without any pauses.